The calculation of how much room a window has inside a screen area once its frame decorations (title bar, borders) are taken off is written out twice: once in PlaceWindow, when an oversized window is shrunk, and once in RoomOnScreen. I want this in a single place, so the two can never drift apart and both keep giving the same answer.

Today PlaceWindow checks whether the frame is wider or taller than the available area. If it is, it works out the decoration as the frame size minus the window size, then resizes the window to its current size bounded by the area size less that decoration. RoomOnScreen finds the available area at the frame's centre, returns an empty QSize when the area is invalid, and otherwise runs the same subtraction. The two copies agree now, but they are easy to drift apart, for example if one gains a clamp against negative sizes and the other does not.

I'll pull the subtraction into a small file-local helper that takes the area, the frame and the window, and have both callers use it. The validity checks stay with each caller, since they handle an invalid area differently. The helper does nothing new: with a very large decoration the result can still be negative, as before. Behaviour should stay exactly the same, so the existing tests for shrinking oversized windows and for RoomOnScreen should pass as they are. Probably worth one check that an oversized window ends up at the area size less its decoration.